The About dialog shows only the product name and version text, with no program logo, so it looks bare next to the rest of the configurator. It should show the product's about picture above the product name, and a test should confirm that the logo is really displayed.

Today TDlgAbout builds a QVBoxLayout containing the bold product label, the version text and a button. The project already keeps its artwork in TVOSIcons, which the main window uses for its image lists. So the simplest route is a QLabel holding a pixmap converted from TVOSIcons::AboutPicture(), added to the layout first so it sits on top. Embedding a separate resource file would duplicate that source, and drawing the picture in paintEvent would be overkill. I give the label the object name "imgLogo" so a test can find it without exposing a member.

One edge case is an image that fails to load. QPixmap::fromImage would then yield a null pixmap, and the dialog would silently show nothing. The About test should therefore look up the "imgLogo" child, assert it exists, and check that its pixmap is not null, next to the existing version check. Dialogs also inherit the main window's style sheet, which the window is changing at the same time, so it is probably worth checking that the dialog's labels still render legibly over their light background.